The wizard test for the first start keeps its own table of which starts count as first: FirstRun set or not, with or without an account. That decision already has its own table in the predicate's tests, so the two lists can drift apart and both need editing whenever the rule changes. The wizard test should check only the wizard's side. When the predicate says this is a first start, the wizard runs exactly once with "BOTH". Once an account exists, it does not run.

Today TheFirstStartRunsTheWizardOnlyWithFirstRunSetAndNoAccount loops over three cases. For each one it builds a fresh TempDir and TRegistryStore, writes State/FirstRun through RegistrySettings under UseProductKey, and adds a "Home" account if the case asks for one. It then checks both the return value of RunFirstStartSetup and the requests passed to the wizard callback. In doing so it restates the whole first-start rule: the FirstRun flag and the account check. That rule belongs to the predicate, which has its own table in tests/setup. Keeping a second copy here only adds a place that can fall out of step.

I'll reduce the test to the part the wizard owns, using the fixture's registry_ and accounts_. A single recording lambda returns false and collects requests. The first call should return true and record exactly {"BOTH"}. Then I add a "Home" account to accounts_ and call again. That call should return false, and requests should still have one entry. Reusing one lambda is what makes that count meaningful. The callback returning false while RunFirstStartSetup still returns true pins down that the result reports whether the wizard ran, not what the wizard answered. One thing to check first: the fixture's registry_ must probably count as a first run as it stands, either through a default or through setup. If it doesn't, the first expectation fails for the wrong reason.

In the same spirit, the wizard form's page builders stop repeating page names and titles as literals. They take them from the page info table through a small shared helper that also adds the first text label. The object names and titles the tests look up should therefore still come out as before, provided the table holds them.